The bottom bar of the design window gives no way to share the finished, framed picture. To get it out of the app today a user has to go through the full export, then find the file and hand it to some other program. I want a Share button on the bottom bar with a short menu. It should copy the framed picture to the clipboard, open it in the desktop's image viewer, save a copy as JPEG or PNG, and start an e-mail with the picture attached. Each of these should use the export size set in the preferences.

The bottom bar controller currently builds the lock button, then a stretch, then the alerts button. Nothing on it deals with getting the rendered picture out of the app. The template already knows how to render itself. It has imageWithSize, exportSizeFromPreferencesWithLastDrawnSize, sizeFromOriginalWithOuterShadow and setExportQuality. So what is missing is UI and glue code, not rendering. I will add a QPushButton with a QMenu holding four actions, and place it right after the stretch so it sits beside the alerts button. Each action gets an object name so tests and styling can find it.

At the core is one helper, imageToShare. It sets the export quality from the output image quality preference, divided by 100. It asks for the export size from the preferences, passing an empty last-drawn size. If that size comes back empty, it falls back to the original size with the outer shadow, then renders. Copy puts that image straight on the clipboard. Opening in a viewer and mailing both need a real file, so writeShareFile writes a JPEG at quality 0.9 into a subfolder of the temp location. The file name comes from the document's display name when the window controller has a platform::Document, and is generic otherwise. It returns an empty string on any failure so callers just do nothing.

To reach the desktop I could call QDesktopServices and QProcess directly in each action. That would launch real programs during tests, though. Instead I route both through one runOnDesktop function that consults a static, settable DesktopRunner (a std::function). An empty program means "open this file with the desktop's handler" via QDesktopServices::openUrl. Anything else goes to QProcess::startDetached. E-mail uses xdg-email with a subject taken from a shared text constant and the file attached. That is the standard route on Linux and needs no mail API. The runner is static, not per instance, because the launching is process-wide and tests only need to swap it around a few calls.

Save a Copy uses the platform save panel with jpg and png allowed, a default name and the window as parent. A cancelled panel returns an empty URL and I return early. The chosen suffix decides the format, compared case-insensitively against png, with JPEG for anything else. A write failure is shown with presentError, unlike the temp-file path, because here the user asked for a particular place and should know if it failed.

Edge cases: with no template, imageToShare returns a null image. Copy then skips the clipboard, and the file-based actions stop because writeShareFile comes back empty. Writing to the same temp name twice overwrites the file, which is fine for a throwaway share file. Saving with no template would hand a null image to the encoder. That probably just fails and shows an error, but I still need to check how ImageEncoder handles it. The header needs the new public methods, the runner type, the constant, the QPointer for the button and the private writeShareFile, plus <functional>.

The test should install a recording runner, then check three things. Copy should put an image of the framed size on the clipboard. Opening in a viewer should call the runner with an empty program and an absolute path. E-mail should produce an xdg-email call with the subject and the attachment. The recorded file should decode to the framed size each time, and the runner should be reset afterwards.